Every test suite that needs a scratch folder or has to read a file builds its own. The database test helpers have a private folder class. The report, tribunal and CLI fixtures each make a folder named after the test in SetUp and delete it in TearDown. Files are read and written with ad-hoc fstream code. The shared temporary-folder and read-file helpers are tied to the embedded-database support, so code that does not need a database cannot reach them easily. I want one lightweight set of file helpers that every test can use, so that folder naming, cleanup and file I/O behave the same way everywhere.

In this database test header, ScratchFolder makes a directory under the system temp folder named with uniqueName("simce-db-test-"). It removes that directory on destruction and ignores errors. TestTarget::embedded keeps one of these in scratch_. ServerAccount reads the key=value account file through an std::ifstream. It reports "cannot read" when the stream fails to open, and then parses the file line by line. The shared TempDir, which retries names and uses a counter, and ReadFile already exist in the support sources. But they are declared next to the embedded-database helpers, so this header rolled its own copy.

I'm moving TempDir, ReadFile and a WriteFile into a small header of their own that TestSupport.h includes. That lets this header, the report fixtures and the CLI fixture all depend on it. I'll switch scratch_ to test::TempDir. For the account file I'll read the whole content with test::ReadFile into an istringstream and keep the getline parsing. ReadFile returns "" when the file can't be read, which would look like an empty, valid file. So I need an explicit check first, and I'll use std::filesystem::is_regular_file to keep the same "cannot read" message. One edge case: a file that exists but cannot be opened now passes that check and reaches the parser as empty content. It probably then fails on missing keys instead, which is acceptable but worth knowing.

The other fixtures drop SetUp and TearDown in favour of a TempDir member with pasta_ or raiz_ initialised from it. The member order matters, because temp_ must be declared before the path copied from it. The ComandosDeRelatorio TearDown still resets the program folder. Tests should confirm that the embedded target still gets a fresh, removed-afterward folder. They should also check that a missing account file still yields the "cannot read" reason.